The test helpers can rerun a test function in a child process only for one purpose: dropping root to "nobody" for permission tests. Some tests need to run under other conditions that must not leak into the test runner itself, such as a resource limit, a tweaked environment or clean signal dispositions. There is no general way to do that today. Any test should be able to rerun itself in a fresh child under chosen conditions. The child's failure, skip, crash or hang should count as the test's own failure and include the child's output.

Today rerunUnprivileged returns false unless the effective uid is 0. As root it copies the test binary into an open directory and sets HOME to that directory. It removes XDG_RUNTIME_DIR and, in the child process modifier, drops to nobody's uid and gid. It waits up to 240000 ms and then fails the test unless the merged output shows a PASS with no SKIP or FAIL!. Almost all of that is a general "rerun this function in a child" mechanism. So I want to pull it out into a rerunInChild that takes a ChildRun. That struct holds a beforeExec hook to run between fork and exec, environment additions and removals (an empty value means remove), an unprivileged flag and a timeout. rerunUnprivileged then presumably becomes a thin wrapper with unprivileged set.

The child has to know it is the child, or it would fork again forever. The old euid check only worked because the child was no longer root. I'll mark the child with an environment variable and expose inRerunChild, which rerunInChild checks first. HOME and XDG_RUNTIME_DIR change only when root is actually dropped. The modifier resets the signal mask and dispositions before beforeExec, so the child starts clean. The beforeExec comment must warn that only async-signal-safe calls are allowed there.

A hung child should now be killed after the timeout instead of left running. The failure message wording also has to stop saying "unprivileged". Tests should pin down several things. A limit set in beforeExec should be visible in the child and absent in the parent. Environment removal should work. A child that skips or times out should fail the parent test.